When the print dialog sends output to a PDF file, that file can be the open CD collection itself, under a symlink, a hard link or a path through "..", or its recovery copy. Printing then overwrites the collection. Printing should refuse such a file the way the export dialogs do, show the same message, and leave the print option dialog open.

Right now druckBeginnen only asks whether plattform().druckDialog accepted. After that it clears the memo and takes the options, so a PDF file chosen in the dialog gets written whatever it is. The export dialogs already refuse this case in dateiDialogEinwand through dieselbeDatei, but only against Connect->get_filename(). That misses the recovery copy, and the installer's save dialog has no guard at all. I want one shared check, zielEinwand, that compares a target with a list of protected files from geschuetzteDateien(). Export, installer and print then all use it, and the message text stays the same in every case. TDateiDialog::geschuetzt becomes a QStringList. For printing, druckDatei asks the print module's job for its file, which is empty for a real printer, so a real printer passes untouched.

When the check objects, I show it with meldungOk("Fehler:", …, TSymbol::Warnung) and return false, so the caller acts as on a cancel. A test should cover the file's own name, a path through "u/..", a symlink, a hard link and the recovery copy. In each case the dialog stays open, the message matches, and the bytes stay unchanged. A different PDF file should still print normally.